The tests grid's find dialog, "Найти далее", only looks through the rows the grid's model already holds. When the list is not loaded whole, matches outside the loaded rows are missed. The find should ask the database instead, without freezing the window while it looks.

Today findNext takes the current row, runs findRow over grid_.model(), then either makes the found row current or tells the operator the pattern is not found, and returns whether a row was found. That works only when every row is in the model. I'll add an optional search callback that the page can fill. It takes the options and the starting row, and hands back a row, or -1 for no match, or -2 when the find failed. The page reports a failure itself, so the dialog must not also say "not found". I'll move the found-or-message part into a found helper so both paths share it. Without a search set, the old synchronous behaviour stays as it was.

With a search set, the answer comes later. So findNext returns false at once, the button is disabled while the find runs (the textChanged handler must respect that too), and a searched(bool) signal reports the end. Late answers need care. A QPointer guards against a deleted dialog, and a request counter drops answers from a superseded find. Tests need to wait for the signal, or let events settle, before checking the current row.